The test that a store key which is not the certificate's own makes sign, signUI and signIO each fail exists only inline in the Haldrin suite. Other signing controls need the same check, and copying the case table into each suite invites drift. The check should be shareable. Callers must be able to vary the confirmation dialog template, the token module and how the token's removal and return is played. Controls that do not keep the sign members' code in LastErrorCode must also be able to use it.

Today KeyOfAnotherCertificateFailsEverySigningMember builds its own table of three cases. The plain sign call scripts no user. signUI expects template 103 and clicks IDOK. signIO plays pullOutAndBackIn against faketoken.dll. For each case the test checks a result of 23, a lastCode of 23 and the loginSmartCard 0x80090015 text, then confirms that getSignedEnvelopByString returns null text with code 4. Only 103, the module name, the token script and the 23-in-LastErrorCode check are specific to Haldrin. So I am lifting the loop into the shared test support, next to failuresOf, and passing those four in as parameters.

The dialog template becomes an int that the signUI lambda captures by reference. That is fine, because the lambdas run inside the call. The token script becomes a std::function, so the header needs <functional>. I am adding a keepsCode flag rather than dropping the lastCode check, because Haldrin does keep the code and should stay pinned. Member names become char16_t literals so the call needs no wide() conversion, and SCOPED_TRACE gets utf8() of the name so a failure still names the member. The no-envelope check stays unconditional. Haldrin's test then calls the helper with 103, "faketoken.dll", its pullOutAndBackIn lambda and true, which keeps exactly the assertions it had. Other suites can adopt it later.